The file-descriptor owner that every part of the simulator uses (listener sockets, accepted connections, the stop signal, the ready file) is still reached through an "internal" namespace and a bare header name. That name says it is a private detail when it is in fact shared. It should be a public part of the platform layer, so callers no longer lean on an internal path.

Today `LoopbackTcpListener` keeps its listening socket as a `platform::internal::UniqueFd`, and its private constructor takes one. The same type shows up in the `ConnectionHandler::Serve` interface, in `JobPort`, in `StopSignal` and in the ready-file writer, and those files include it as plain "unique_fd.h". A type used this widely, and present in a virtual interface, should not sit under `internal`. So I am promoting it to `platform::UniqueFd` and having its users include "platform/unique_fd.h". I am not adding an alias that keeps the old name alive. I want one spelling, so a stray use of the old one fails to build instead of lingering.

In this class only the constructor parameter and the `socket_` member type change. Behaviour stays the same: the fd is still moved in and owned the same way. The header's namespace needs a check, and so does every remaining include of the bare name, since a leftover would break the build. No new test is needed. Building everything and running the existing listener and job-port tests is enough.